The Windows-1252 code page is spelled out twice. The Qt prompter keeps its own table for package-text conversion, and the font code keeps another behind `WindowsCodePoint`. The two already differ: one stores the five unused bytes as C1 controls and the other stores them as zero. A future fix could easily reach only one of them. I want a single shared definition of the code page that both places use. Prompt text must still round-trip exactly as it does today, including those five unused bytes, and the mapping should be covered by a unit test.

Today `FromPackageText` maps bytes 0x80..0x9F through a local `kCp1252High` table and passes every other byte through as Latin-1. `ToPackageText` reverses this. Code units below 0x80 and in 0xA0..0xFF map straight back to bytes. Anything else is looked up by scanning the 32 table entries. The local table holds 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D at the unused positions, so those bytes survive a round trip as C1 controls. `WindowsCodePoint` in the font code has its own copy of the same table, with zeros in those positions.

I plan to move `WindowsCodePoint` into Strings.h and delete the duplicate table and declaration from the font files. The prompter can then rely on it alone. I do not want to copy its zero convention into the prompter. That would turn the unused bytes into NUL characters, and 0 would then map straight back to byte 0 as a code unit below 0x80 and fail to round-trip. Instead, a small `PackageChar` helper falls back to the byte itself whenever `WindowsCodePoint` returns 0. That keeps the prompter's current behaviour. The reverse search then loops over bytes 0x80..0x9F and compares each with `PackageChar` rather than indexing a table. It is linear per character, but that is fine for prompt text. The font code's callers keep the same function and the same result, but they now need to include Strings.h. Their build and includes still need checking.

A new test should pin down `WindowsCodePoint` in each range. ASCII and 0xA0..0xFF should be identity. Sample bytes from 0x80..0x9F should give their proper characters, such as the euro sign at 0x80 and Ÿ at 0x9F. The five unused bytes should return 0.